kelvane-batch only takes its tidy options from the Kelvane window's settings or from --options. A project cannot carry its own. Nothing tells you which options a run will use. HTML Tidy's own config files are not accepted. Known noisy messages cannot be silenced, and an older codebase cannot adopt the tool without failing on every existing message. Users need --tidy-config, --mute, --baseline and --write-baseline, plus --print-options to show the options in effect for a path. Output lines should end with the message key, and the help text should describe all of this.

Today `Parse` treats the first non-option argument as the command. If `ParseCommand` does not recognise it, the loop calls `Refuse` on the spot with "unknown command '%1' (tidy, validate, restore or clean)". After the loop, help and version return early. Otherwise a missing command is refused, and `Check` enforces the per-command rules. `Check` requires a PATH or --files-from and validates `masks` through `CheckMasks`. The option switch already knows --options, --mask, --jobs and the tidy-only flags, and it stores some single-valued options through `SetOnce`, though --mask is simply overwritten.

--print-options changes the shape of a command line. It answers "which options would apply here", so it needs no command. `kelvane-batch --print-options site/` should work, and so should `kelvane-batch tidy --print-options site/`. The trouble is that the first positional argument is then either a command or a path. I can only tell which once I know whether --print-options appears anywhere, and it may come after the positional. So I can't refuse inside the loop. I'll remember the unrecognised word in `unknownCommand` and decide after the loop. If `printOptions` is set, the word is the first path and goes to the front of `paths`. If not, I refuse with exactly the same message as today, so a mistyped command still gets the helpful error. The alternative is to treat any unknown first word as a path in every mode. That would turn a typo like "tdy" into a confusing "no command given", so I'm not doing it. Once `unknownCommand` is set, later positionals fall through to `paths`, so `command` and `unknownCommand` can never both be set.

The print-options path then records the command if one was given and returns early. That skips the PATH requirement and the tidy-only flag checks, because nothing will be processed. It must not skip validation of where the options come from. Giving both --options and --tidy-config is contradictory. A bad --mask should fail the same way in either mode, because the masks are reported with the options. So I'll split those checks into `CheckOptionSources`. `Check` calls it first, and the print-options branch calls it alone. Moving the masks check there means it leaves the tail of `Check`; the order of errors for a normal run changes only in that a mask error now comes before all the others.

The new options themselves: --tidy-config, --baseline and --write-baseline are single-valued, so they use `SetOnce` and a repeat is refused, unlike a repeated --mask. --mute is meant to be repeatable ("KEY[,KEY]" each time), so it appends to a list and splitting happens later. --baseline and --write-baseline only make sense where messages are produced. `Check` will refuse them unless the command is Tidy or Validate, in the same loop style the tidy-only flags use. Help and version still win over everything.

The struct needs the new fields, and the program has to act on them. It needs project .kelvane.ini lookup, the baseline reader and writer, and the key in the text reporter and SARIF rules, and each of those needs a look where it lives. The usage text has to explain where options come from: the nearest .kelvane.ini above each PATH up to the repository root, else the window's settings. It should also document the new flags and the "[KEY]" suffix, and note that with --baseline exit status 1 means new Error-level messages.

Tests should cover the parser cases:
- `--print-options dir`: no command, with dir as a path.
- `dir --print-options`: the same result.
- `--print-options tidy dir`: the command is Tidy.
- `--print-options` alone: accepted, with no paths.
- `foo dir` without --print-options: still refused with the unknown-command text.
- --options together with --tidy-config: refused in both modes.
- A bad --mask under --print-options: refused.
- --baseline with restore or clean: refused.
- --mute given twice: both values are kept.
- --tidy-config given twice: refused.